In the FLTK host, animations run slower than the 100 ms timer asks for. Ticks reach the core late, and while the core is not waiting they pile up in the queue. Periodic events should arrive close to ten per second, with no backlog and no bursts, so that animation speed matches the intended rate.

Today start_timer registers an FLTK timeout. Its on_timer callback pushes a timer message onto queue_ and re-arms itself with Fl::repeat_timeout. wait_for_message loops on Fl::wait until the queue is non-empty. The catch is that Fl::wait runs an expired timeout only at the start of its next call and then goes back to sleep, so a tick queued by the callback can reach the core a whole period late. Separately, because the callback re-arms itself every period, ticks pile up in the unbounded queue while the core is busy. Tuning the FLTK timeout would not fix either problem, so I will keep the timer myself on steady_clock.

The plan is to store timer_period_ and next_tick_ as chrono values. A tick is queued only when it is due, at most one per period. If the tick is a whole period late or more, next_tick_ is reset from now so there is no burst. The waiting loop flushes damage first, because text-window repaints queue paint messages. When a periodic event is awaited, the wait sleeps exactly until next_tick_; otherwise it blocks with Fl::wait until real input arrives. take_message also checks for a due tick. With no timeout to cancel, stop_timer and the destructor body go away, and the message-queue header's note about ticks piling up needs updating. A desktop test should record about ten seconds of the city window and count roughly 90–101 periodic events.